Every state gets the app's viewports, sound and tweens passed down by hand. StateManager carries those pointers only so it can build the intro and the game itself. GameState then threads them into its registries. The game's registries can't be reached from the code that needs them except through that chain. The state stack also stops dead when a state in the Intro, Menu, Game, End order isn't available. I want the game's registries to be reachable for as long as a game lives and gone when it ends. I want states to be built only by whoever supplies them, and a missing menu or end screen to be skipped rather than fail.

Right now GameState takes a root, a ViewportRegistry, a SoundManager and a TweenManager along with the scene file. It hands the sound manager to ItemManager and RoomManager, and it keeps all three as raw pointers. StateManager holds the same pointers only so its makeState can make an IntroState or a GameState when no factory is given. Any change in which services a state needs therefore ripples through StateManager's constructor and every caller. "Unknown state" is the only answer when a name isn't built.

I'll have GameState take just the root and the scene file. It will own its registries, adding a TextTable and a Cursor to what it already owns, and it will register them on an Environment singleton for its lifetime. The registries then reach sound, viewports and each other through that environment instead of constructor arguments. The destructor has to clear those entries so nothing reaches a dead registry, not even one registry from another while they are being torn down. Some includes move too. For example, GameStatistics now comes from the level directory, and the main viewport name comes from RoomManager::mainViewport instead of a local literal.

I'm keeping the factory in StateManager rather than passing services through it. The manager then needs only the factory, and root survives only for the start-up trace. A new enterFirstOf tries names in order. skipIntro falls from Menu to Game, and a finished game with no End screen traces that the program ends. Tests should pin these down: a factory lacking "Menu" leads from the intro straight to the game, and lacking "End" doesn't push anything. Leaving through the game menu (code -1) still goes nowhere. I also want a test that the environment no longer holds GameState's registries after its destruction.